The exercise logic looks up the decimal separator itself, from the locale environment variables, when it writes the report. Its tests therefore have to set LC_ALL, LC_NUMERIC and LANG for the whole process and unset them again afterwards. That state leaks from one test to the next and ties the results to how the machine's environment is set up. The logic should instead take the separator from whoever builds it, so that each test simply states "," or "." and no test changes the environment. The report text must stay exactly as it is.

Today every test in this file depends on process state. `init()` sets `LC_ALL` to `de_DE.UTF-8` before each slot. The report test's data rows carry a locale byte array and put it into the environment with `qputenv`. `decimalSeparatorFollowsFirstSetLocaleVariable` unsets `LC_ALL`, sets `LC_NUMERIC` and `LANG`, and then has to clean up after itself. `Rig` builds `Fendrel` with a default member initializer taking only surface, label and random, so the separator is found somewhere inside the program logic at run time. This makes a pure formatting question depend on global environment, and any test that forgets to restore a variable changes the outcome of later ones.

I want `Fendrel` to take the separator as a fourth constructor argument and never read the environment. Reading the locale then belongs to whoever builds the object. The other changed files point the same way: `QtForm` is built with `","` and the end-to-end test no longer calls `qputenv`. A global setter or a per-test fixture that saves and restores the environment would also work, but they keep the hidden dependency and only tidy up around it. An injected string costs one parameter and makes each test state its expectation plainly. Where the real separator is worked out from the environment is probably in the view's decimal-separator code, and that still needs a look.

Inside `Rig` this means dropping the default initializer for `fendrel` and building it in the constructor's initializer list. The constructor takes an optional separator that defaults to `","`, so the existing tests keep their German expectations without having to say so. Because `fendrel` is declared after `surface`, `label` and `random`, it is initialized after them, so passing them into it is sound. I add `<utility>` for `std::move`. The seeded loop that builds its own `Fendrel` passes `","` directly.

The report data table changes from locale names to separators. Its separator and means columns become `std::string`, and I use `std::string_literals` so the rows read cleanly. Whether `std::string` works as a QTest column type probably depends on a metatype declaration elsewhere; the other changed test file uses such columns too, but I should confirm it. The "C locale" row goes away: it only tested how a locale name maps to a separator, and that is not this class's concern any more. The same goes for the test that checked which locale variable takes precedence. What the report test must still pin down is that the same deviations produce "2,35" and "1,1" with a comma and "2.35" and "1.1" with a point. Means below one, whole means and a perfect run must still be formatted correctly.

At the same time the fake surface's interface is changing. `persistent` and `transient` become accessor calls, and each entry is a `Box` that pairs an area with a colour, instead of a `FakeBox` with raw `x1`/`x2`/`y1`/`y2` fields. I update the comparisons to match. The width and height checks go through `area.width()` and `area.height()`, and the expected single post becomes `{{312, 188, 506, 688}, black}`. The numbers stay the same: width 194 for the seeded posts, `200 - 6 * attempt` shrinking to 80, and height 500.

Nothing about drawing or the call log changes, so the remaining assertions stay as they are. The point is that the whole file runs without ever touching `LC_ALL`, `LC_NUMERIC` or `LANG`, so the order in which the tests run cannot affect their results.